The VAT summary window prints and previews differently from every other report. Its preview is a bare scroll of pictures with only a close button, so nothing can be printed from it. When no printer is installed, the printer may stay pointed at the chosen PDF file if printing stops partway. An unexpected error during printing or preview is not caught. I want the VAT summary to print and preview the way the daily report does: the same preview window with its print button, the same save-as-PDF behaviour and default file name with " ภาษี", and the same error handling.

Today VatSummaryWindow::Print handles the PDF case itself. It checks NoPrinterInstalled, asks Ui().SavePdfFileName for a name, and sets the printer's output file. It then builds a VatSummaryJob and calls PrintVatSummaryPages, and clears the output file name only on the normal path. If anything throws in between, the printer stays aimed at that file for the next print. The save dialog is parented to the summary window, while the shared report path puts it over QApplication::activeWindow(). Preview builds QImages through VatSummaryPreviewPages and shows them in a local TfrmVatPreview, scaled to a fixed width, with only a close button. The file also keeps its own ScreenPpi and PdfNameOf, which copy logic found elsewhere.

The other reports already have what I need. The print-command file is gaining PrintPaged, which takes any PagedReport and a PDF name. It asks for the file when no printer is installed and resets the output name through a scoped PdfOutput on every path. It returns false on failure and treats a cancelled save dialog as success, so a cancel brings up no error. PdfNameFor is gaining a suffix argument. TfrmPreview now takes a PreviewSource, and PrintingPreview prints through PrintPaged. So I turn the VAT summary into a VatSummaryReport, a PagedReport with a RowsPerPage() accessor. Both commands then build it the same way through PrepareVatSummary(m_printer, m_doc, m_summary, m_reportFont, ScreenPpi()). I could patch the old Print to reset the output name more carefully and give the picture dialog a print button, but that would keep a second copy of logic that now lives in one place.

For Print, I check RowsPerPage() < 1 and show kFontTooLargeMessage as before. Otherwise PrintPaged runs, and a false result shows "พิมพ์สรุปภาษีมูลค่าเพิ่มไม่สำเร็จ". For Preview, the same check comes first. Then ShowPreview gets a PrintingPreview over the report, the printer and m_pdfName, and keeps the window title "ตัวอย่างก่อนพิมพ์สรุปภาษีมูลค่าเพิ่ม". Both bodies go inside Guarded. On the PDF path PrintPaged lets IoError out rather than catching it, so this wrapper is what shows the reason to the user. The preview now lays pages out for m_printer's page and no longer uses a screen-only image set. The local ScreenPpi, PdfNameOf and the picture dialog go away, along with includes that only they and the old Print used: QScreen, QScrollArea, QImage, QPixmap and the others. ShowVatSummary builds its default name with PdfNameFor(*doc, QStringLiteral(" ภาษี")). This keeps the old name form: the file's base name plus " ภาษี.pdf" beside it, or the window title plus " ภาษี.pdf" for an unsaved document.

There are edge cases. A cancelled save dialog should bring up no message. The print button inside the preview reports failure with its own generic "พิมพ์ไม่สำเร็จ", not the VAT-specific text, which seems acceptable. The font button in the shared preview is hidden when the source has none. I still need to confirm what PrintingPreview answers there, since the VAT summary has no font choice in the preview.

Elsewhere, the headless PDF writer that uses PrepareVatSummary with the old signature has to move to VatSummaryReport too. Its own ScreenPpi copy and temporary-file handling are being replaced, so ScreenPpi has to be reachable from a shared header. I should check which header this file picks it up from. Old VatSummaryJob.h users must all be updated.

Tests should cover several points. The default PDF name for both saved and unsaved documents. That a cancel prints nothing and shows no message. That after a print into PDF, even a failing one, the printer's output file name is empty again. That a font too large gives kFontTooLargeMessage from both Print and Preview without opening any dialog. And that the preview window is the shared frmPreview, whose print button prints the summary.